The picture tests repeat the same boilerplate in several files. Each test fixture keeps its own temporary folder and its own helper that writes bytes into it as a named file. Whenever a test needs an encoder setting, such as TIFF orientation and compression or WebP quality, it builds a QBuffer and a QImageWriter by hand. The copies drift apart and make the tests harder to read. I want one shared way to write a test's picture files into a private folder, and one shared way to encode a picture with writer settings. The tests should check exactly what they check today.

In this test file, EncodeTiff and WebpFiles each open a QBuffer over a QByteArray, build a QImageWriter for "tiff" or "webp", apply settings, write the picture and take the bytes. For TIFF the settings are the EXIF turn from ExifTurn plus a compression. For WebP the setting is a quality of 75 or 100. The support library already has EncodePicture(picture, format), but it takes no settings, so these two spots carry their own copy of the writer code. The PictureImagePart fixture holds a QTemporaryDir and a Write(PictureFile) that joins the folder path and file name and calls WriteFile. The load tests and draw tests each hold a near-identical folder and writer of their own.

The duplication comes from two gaps in the support header. EncodePicture cannot take writer configuration, and there is no shared fixture that owns a temporary folder. I close both there. EncodePicture gains an optional std::function<void(QImageWriter&)> setUp, defaulting to empty, so every existing two-argument call keeps its meaning. A PictureFileTest fixture provides the QTemporaryDir and a const Write(name, bytes) that returns the path. I considered adding separate parameters for quality, compression and transformation, but a callback covers all three and any later setting without widening the signature each time. I kept Write taking a name and bytes, not a PictureFile, because the load and draw tests write raw names and bytes and have no PictureFile.

In this file, PictureImagePart becomes an alias of PictureFileTest, since it adds nothing of its own. The Write(file) calls become Write(file.name, file.bytes). The huge-PNG test currently passes a braced PictureFile and now passes the name and bytes directly. EncodeTiff and WebpFiles shrink to EncodePicture calls with small lambdas. The TIFF lambda captures by value because orientation and compression are ints. The WebP lambda captures quality. The QBuffer, QImageWriter and QTemporaryDir includes can go, because the header now brings QImageWriter and QTemporaryDir with it. I need to confirm that EncodePicture's implementation calls setUp only when it is non-empty and calls it before write, or the TIFF turn and compression would be lost silently. The support header also needs <functional> for std::function, which is worth checking. In the load and draw test files the fixtures derive from PictureFileTest and drop their copies. The draw tests get a small Drawn helper that wraps a target and a painter. The load tests fold the JPEG open-then-decode test into one loop that also covers PPM.

Edge cases are few. Each fixture instance still gets its own folder. Write being const is fine because QTemporaryDir::path is const. The WebP file names are built the same way as before.

No new test is needed for this file. The existing ones must pass unchanged, so the encoded TIFF and WebP must still carry their orientation, compression and quality. The part tests still compare against Qt's own reading of each file, so an ignored setUp would probably show up only as weaker coverage, not as a failure. I will spot-check that a TIFF written through the new path still reports the expected transformation when read back.